The Watch panel's table of variables, which shows name, type, address, value, min and max with a tick that plots the row, is not exposed properly to screen readers on the GTK build. A blind user cannot read the rows or hear which variables are plotted. The table should become a native list that assistive technology reads, with the plot tick as its own column. It should keep its accessible name, and its behaviour should stay the same. That covers the rejection of non-numeric variables, the saved "!" prefix for unplotted watches, and writing values. Tests need a way to toggle plotting on a row.

Today the panel builds its table as a wxListCtrl in report mode, with single selection, six text columns (Name, Type, Adres, Waarde, Min, Max) and checkboxes turned on through EnableCheckBoxes. The check state of a row is the plot flag. A lambda named vink, driven by wxListEvent, mirrors that state into watches[rij].plot. It refuses a tick on a non-numeric type by unchecking the item again and warning "%s is no number to plot.". On GTK the generic list control is drawn by wx itself, so a screen reader gets little or nothing from it. That is the need here.

I am switching to a wxDataViewListCtrl, which is backed by a real GtkTreeView. I considered keeping wxListCtrl and adding accessible names, but the rows themselves would still be invisible to the screen reader, so that does not solve it. Under wxDataView the checkbox is no longer a row attribute. It becomes a toggle column, so I add it first as "Plot" with wxDATAVIEW_CELL_ACTIVATABLE. The other columns are inert text columns, and the numeric ones are right-aligned as before. The Kolom enum gains Plot at index 0, which moves every text column along by one. Every place that fills cells by Kolom keeps working as long as it indexes through the enum. Any bare numeric index needs a look.

The tick handler also has to move. I am adding a public zetPlot(rij, aan) that does what vink did. It ignores a row that is out of range or already in the wanted state, so the echo of a value set programmatically does nothing. It refuses non-numeric types with the same warning and resets the toggle to false. Otherwise it updates watches and calls toonLijnen. The value-changed event from the data view then calls zetPlot, and the test can call it directly instead of ticking the control. I probably need to make sure the resetting SetToggleValue doesn't recurse badly. The early return on an unchanged state should cover that.

Names for assistive technology go through geefToegankelijkeNaam. A wxDataViewCtrl on GTK is a scrolled window wrapped around the tree view, so the name has to land on GtkGetTreeView() and not only on the outer widget. That is a small addition in the accessibility helper, guarded with a dynamic_cast so other controls are unaffected. The header swaps its forward declarations, drops wxListEvent, and returns wxDataViewListCtrl* from tabel(). Its doc comment should say the table is a native list.

Selection handling and reading the current row for the "Write value" button probably used GetFirstSelected or wxListEvent selection events. Those must become GetSelectedRow and wxEVT_DATAVIEW_SELECTION_CHANGED. Restoring settings must set the toggle with SetToggleValue instead of CheckItem, so that "!counter" reopens unticked. Hex refresh and value updates use SetTextValue on the shifted column.

In the test, every GetItemText(row, col) becomes GetTextValue(row, col + 1). Type moves to column 2, address to 3 and value to 4. The checks still pin down that "float", "enum state" and "0x20002012" appear where expected, that the counter's value changes over time, that the enum shows "STATE_IDLE", and that a written 1234 shows up. Unplotting row 0 goes through zetPlot, and the saved string still has to read "WatchVariables=!counter;sine;state;0x20002012:u16;0x08000000:u32". After reopening, GetToggleValue(0, 0) has to be false and GetToggleValue(1, 0) true, which proves the plot column round-trips through the settings.